The CLI's command summaries, such as the one for extract-videos ("ビデオをPCのフォルダに取り出します"), are fixed Japanese wide-string literals. Translators cannot extract them, so `sorvo-cli --help` and usage errors stay Japanese in every locale. They should be translatable like the rest of the CLI's messages.

Right now the extract-videos registration passes its summary and usage to TCliCommand as char16_t literals. The TCliCommandSpec fields are changing to UTF-8 const char*. The reason is that commands register at static-initialization time, before any translator is installed, so calling QCoreApplication::translate here would return the untranslated source. The fix is to mark the summary with QT_TRANSLATE_NOOP in the "CliCommand" context. That keeps the plain literal for lupdate to collect, and the help printer translates it later, where it is printed. This is the same split that export-photos, playlists and extract use.

The usage string only lists option syntax (--to FOLDER, --naming artist-title|title|keep and so on), with no prose. Unlike debug-export's "(指定がなければすべて)", it needs no NOOP mark and just becomes a plain narrow literal. I split its line differently to stay within width. A test should check that `extract-videos --help` prints the translated summary once a translator is loaded, and that the usage text is unchanged.